The calendar font box and the report font box are plain combo boxes. Each start-up stage clears and refills them by hand from the system font list. Because they are filled before the fonts the program ships with are registered, those shipped fonts can be missing from the boxes. A stored font name also has to be spliced in as an extra item when it isn't found. Both boxes should be proper font-name pickers that list every available font, including the shipped ones, and keep the user's chosen font selected.

Today fxFontBox and fxFontBox2 are built as QComboBox. Several places treat them like ComboBox1: FirstStartTasks clears fxFontBox and adds QFontDatabase::families(), ReadFontSchemes appends FontSchemes[11].Name or Label489's family if findText misses, and PreferencesPictureStage does the same for ReportPrintSettings[1].FontName. The problem is ordering. CreationFilesPreferences checks kRequiredFonts and calls RegisterWindowsFonts only after some of these fills have run, so the shipped fonts probably never reach the lists. The stored name then sits in the box as a bare text item rather than as a real font.

I'll make both boxes TfxFontNameComboBox, using the SetUpCalendarFontBox and SetUpReportFontBox setup helpers, and read and write them through FontName and SetFontName. On the options page, fxFontBoxChange is wired through the component's OnChange callback. That lets every stage that used to refill the box just call SetFontName. Right after RegisterWindowsFonts, I loop over both boxes: save FontName, call RefreshFontList, then call SetFontName again so the selection survives the rebuild. I could instead move the registration before every fill, but the start-up order is deliberate and logged at checkpoints, so I'd rather not reshuffle it. ComboBox1 stays a plain QComboBox and keeps its manual fill. Only the fx boxes change.

The settings test that read fxFontBox->currentText() should check FontName() instead. It should still expect "DejaVu Sans" after loading the scheme. It's also worth checking that a name missing from the font list still comes back from FontName after a refresh. That depends on how SetFontName handles unknown names, which still needs a look.